The POSIX and Windows stream readers each carry their own copy of the rule for growing the read buffer when a stream's size is unknown. I want that rule kept in one shared place so both platforms grow the buffer identically and cannot drift apart.

Today readToEnd in the POSIX reader resizes the buffer itself whenever done reaches buffer.size(). It starts at 64 KiB, doubles after that, jumps to max_size() once the size reaches half of it, and returns false when the buffer is already at max_size(). The Windows readToEnd repeats the same block word for word. Both copies also carry a local firstSize constant, and the POSIX file pulls in <algorithm> only for std::max. I am moving this logic into an inline growForRead(buffer, done) in the shared platform header. It returns true without resizing while done < buffer.size(), so each loop turn just calls it and bails on false. The header then takes over the <algorithm> include, and this file drops it.

The behaviour has to stay exactly as it is. That means the first size is 64 KiB, doubling continues while size < max/2, the next step clamps to max_size(), and false comes back only when the size already equals max_size(). A test should cover the empty buffer growing to 64 KiB, a call with done below size leaving the buffer alone, and a call at size == max_size() returning false. The Windows chunk computation still uses std::min, so it probably relies on the header's <algorithm> now, and that needs a check.